The format-limit and address-space tests in this file carry bookkeeping that the rest of the suite has dropped. The "counted" fault plan is set and cleared by hand. A small wrapper only renames the temporary-folder listing. The case tables are one-off anonymous structs. The near-2 GiB check names only the first leftover temporary file, and it lists the folder a second time to find it. I want these tests brought in line with the shared suite style. The fault plan should be undone on every way out. A leftover-file failure should show the whole listing. The checked behaviour should not change.

Today `ExpectRefusedUnwritten` calls `faults_.SetPlan(FaultPlan{})`, packs, checks that `MutatingCalls()` is zero and then calls `faults_.ClearPlan()`. The clearing depends on reaching the last line. The other sweeps hold a plan for a scope with `FaultPlanGuard`, and the scene sweep now builds its `ApplyFailing` around one. I want the same scoped form here, a guard holding `FaultPlan{}` for the length of the helper. That way the plan probably ends with the scope however the helper is left, and the code reads like its neighbours.

`TempFiles()` only forwards to `FolderListing(tmpFolder_)`, so I call that directly at both sites and delete the member. The site in the near-2 GiB test needs more thought. It streams `*TempFiles().begin()` into the message, which lists the folder a second time. It shows only one name, and it relies on the second listing still being non-empty. Comparing the listing with an empty `std::vector<std::string>` through `EXPECT_EQ` prints every leftover entry when it fails and reads the folder once. The message then only needs to say where the files were left. The two-GiB-file test keeps its plain `empty()` check, as its message already names the case.

In the 1901 time test the cases become `std::pair<const char*, int32_t>` rows taken apart with structured bindings as `zoneName` and `time`. The archive entry is written as a braced entry of name, content, `-1` and the time. Before, it was built by `Stored` and then had its time overwritten. I still need to check that this aggregate form gives the same stored entry `Stored` gave, with the `-1` in the field `Stored` fills, so the bytes under test do not change. The zones, the three times and the `EXPECT_LE(..., 0)` check stay as they are.

The address-space cases become a `std::tuple<const char*, uint32_t, bool, int, int>`. A short comment replaces the field names and says what each column is: the file, its size, whether records have long names, the answer of `CanYouHandleThisFile` and the `OpenResult` of `OpenArchive`. The per-case comments on each row stay. The child body moves straight into the `RunInChild` call. It needs care, because names bound by a structured binding cannot be captured by a lambda under C++17. A bare `[&]` naming `canHandle` or `openResult` would not compile. I copy those two into the lambda with init-captures next to `&`, since they are the only bound names the child uses. `path` and `module` are ordinary variables, and the rest are used only in the parent. The lambda stays `noexcept`, because an exception out of the module should end the child and not unwind into the test framework. The exit-code meanings 1, 2 and 3 and their message do not change.

The file now needs `<tuple>`. The other includes should be checked against what is still used once `TempFiles` is gone. Alongside this work, the shared helpers move: `ApplyFailing` goes into the scene sweep's base, and the end-to-end file's private tree-snapshot code comes out. These tests should not depend on anything that moved.

What the tests pin down stays the same. An item of 2 GiB or more, or an archive that would reach 2 GiB, is refused with `E_NOT_SUPPORTED`. Nothing mutating happens first, and the old archive and an empty temporary folder remain. A 1901 entry time lists as no later than zero in each zone. Under the address-space limit, the two claiming files give the expected `CanHandle` answer and open result without the child dying.